InkMap has three places that walk the words of a row's map covering pixels first to last: markRun, eraseMarked and anyMarked. Each repeats the same arithmetic to turn pixel positions into stretch indices, find the first and last word, and build the bit range within each word. These copies can drift apart, and a slip in any one of them would mark, test or erase the wrong stretches. Behaviour must not change: the same bits get set, tested and cleared for every row and range.

Right now markRun, eraseMarked and anyMarked each compute c0 and c1 as (first + offset_) / 16. Each then loops over words c0/64 through c1/64, clipping low to c0%64 in the first word and high to c1%64 in the last, and uses BitsBetween(low, high) as the selector. markRun ORs the selector into the word. eraseMarked ANDs it with the word to find pending stretches and paints them. anyMarked returns as soon as one word overlaps. The loop body differs, but the walk is identical three times.

I want one private template member in the header that does the walk and calls a visitor with the word index and the selector. The visitor returns a bool so anyMarked can stop early. I prefer this over a helper that returns a word range plus masks, because the early exit and the per-word masks stay in one place, and a template lambda should inline as well as the hand-written loop. markRun captures the row pointer by value and always returns true. eraseMarked keeps its local colour copy and its covered/pending logic inside the lambda and returns true at the end. anyMarked keeps its single-word fast path and uses the walk only across several words, recording found and returning its negation.

Edge cases: first must be at least zero, which markRun's existing bounds check does not test. A range that sits in one word must still get both clipped ends. Tests should pin down marking, erasing and querying for runs within one word, runs that cross a word boundary, and runs spanning three or more words. They should also show that anyMarked still finds a hit in the last word only.